File mode now reads each finished output back before it replaces anything, but the group route for pictures does not. Anyone reading the group code will take that for an oversight and add the check. The reason it is left out should be written down where the run happens.

runMembers starts one ffmpeg for a run of members and renames each finished file into place. If the run says anything at all, none of its files is trusted and each goes alone. File mode now calls unreadableOutput on the temporary file before renaming, so the two routes differ. Left unexplained, that looks like a gap. Adding the same read-back here is the obvious fix the code suggests, but decoding a 640x480 photograph takes 3 to 6 ms. That is a third or more of its whole share of the group, which defeats the point of grouping.

So I am documenting the choice in the comment above runMembers rather than changing behaviour. ffmpeg reports a picture it could not write in full, through av_interleaved_write_frame() and exit status 1. Its silence, a status of 0 and a non-empty file therefore stand for the check. I still need to confirm that runMembers really tests for an empty file before the rename, since the comment relies on it. Behaviour does not change, so no new test is needed. Any existing test that sends a noisy run's members off to go alone should keep passing.